When section selection fails during defaults loading, the recorded call path shows the selection nested inside other trace entries, not as one clear entry of its own. The trace should name that step once. The reasons behind the base-directory, root-path and buffer-size handling in the resource database initialisation and lookups should also be written down, so later edits keep them.

XTRACE probably pushes a named entry onto a call path that error reports print. `ResourceDBManager::SelectSection` opens with its own XTRACE. So when `DefaultManager::Init` traces its selection step, a failure shows a nested extra entry, not the single "DefaultManager::Init->SelectSection" entry. I am taking the trace out of `SelectSection` and restructuring the scopes in `DefaultManager::Init` so that each step gives one entry. Any other callers of `SelectSection` then lose that inner entry, which is probably acceptable, but I still need to check how they use the trace.

The rest of this file stays as it is, but three choices have no stated reason, and I am adding comments for them. `Init` takes the full working directory as `m_baseDir`. It takes a path starting with '/' as it is, because tools and tests pass root paths that would otherwise land below the working directory. The profile fallback in `GetStringField` passes the caller's `size`, which stops writes past a smaller buffer. A test should check that a failed selection leaves exactly one entry for that step on the call path.